The random-number and prediction code uses a mixed naming style. Member functions and free functions such as the reseed and next calls on random sources, the tick reading on clock sources, the mixing step on the generator and the function that maps a value in [0, 1) to a number from 1 to 31 all start with a capital letter. Most of the Qt-based code around them uses lowerCamelCase. Please bring these names in line with that style so the code reads the same everywhere. Behaviour must not change, and the existing tests must still build and pass.

Today the random source interface declares pure virtual Reseed and Next. The tick source declares Ticks. The xoshiro256** generator has a Mix method, and the free function MapToNumber picks the smallest k from 1 to 31 with r <= k/31. The implementation file also has internal helpers, SplitMix64 and RotateLeft. All of these are UpperCamelCase. Qt's own API and the rest of our code use lowerCamelCase, so calls like random.Next() look out of place beside QSet::insert or QCOMPARE. The fix is a straight rename: reseed, next, ticks, mix, mapToNumber, and splitMix64 and rotateLeft for the helpers. None of the bodies change.

I could add lowercase aliases and keep the old names for a while. But these are virtual methods overridden by test doubles, so two sets of names would mean two sets of overrides, or forwarding stubs that can drift apart. Nothing outside the project depends on these names, so a clean rename in one step is simpler. It is also safer, because the override keyword makes the compiler reject any subclass left with the old spelling.

Everything that uses these names has to move together. That covers the header and implementation, the ClockSeededRandom overrides and the SteadyTickSource override. It also covers the scripted random source and the frozen tick source in the test helpers, which override reseed/next and ticks. The random-source tests call MapToNumber, Next and Reseed and need the same update. The same cleanup reaches other capitalised names elsewhere: the notice functions used in the notice tests, the printer adapter's Print, and the little helpers Run and IsBodyGreen in the printer test. Those probably need matching renames in their own headers, and I still need to look at every caller of them. One care point: a local named next or ticks could now shadow a member, so I should watch for that as I go.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down well. They check the mapping thresholds and the nextafter step just past each threshold but the last, and an even spread across the numbers 1 to 31. They check that outputs have 53 bits of precision in [0, 1), and that values stay fresh under a frozen clock. They also check that reseed mixes the clock in while keeping the state. Rewriting them to the new names and seeing them pass unchanged is the proof the rename is purely mechanical.